The Samsung Edge and Apple Watch satellite nodes each look up their connected screen, log a "no connected fragment" message when there is none, and bail out. The same few lines are repeated in both export entry points. Going forward there should be one shared place that fetches the connected screen for an export and logs when it is missing. Export behaviour stays exactly as it is today. That keeps the two paths from drifting apart as more satellite targets are added.

Today exportAsAndroidClassNamed on the edge node and exportAsIOSClassNamed on the watch node both call connectedFragment() and, if it is null, call the protected helper logNoConnectedFragment() and return false. After that they check the exporter separately and also return false when it is missing. The helper only logs, so each caller still has to repeat the lookup and the early return. I'll replace it with a protected helper on QBTSatelliteAppNode that returns the connected fragment and logs through ZWLog with description() when there is none. Each caller then collapses to a single line plus one combined check, !fragment || !exporter. I'm keeping the log inside the helper rather than at the call sites because the message is identical everywhere. The header comment and declaration must change to match.

The ordering needs care. Before, a missing fragment was logged even when the exporter was also null, and that still happens because the helper runs before the combined check. A present fragment with a null exporter still returns false silently, as now. Nothing after the guard changes: the edge path still writes the preview image and lays out for the default format, and the watch path still lays out and reads the clip container groups. Existing satellite export tests should keep passing once they compare only the test's own element names. A test worth having would export from a node with no connected screen and expect false, and export with a null exporter and expect false.